Fallible operations report failure inconsistently: some return a struct with an ok flag and an error string, others take a QString out-parameter beside a bool. Callers such as picture import must be brought onto one result type, so that errors cannot be silently dropped.

In ImportPicture, after the import succeeds, I write the working bitmap with WriteWorkingFile and check its ok field and error member. Then I declare a local QString error and pass its address to SettingsStore::SaveSetting, which returns a bool. These are two different conventions for one idea. Across the project, ReadWholeFile, SaveSetting, SaveLanguageSetting and the game and download-folder choices are moving to a Result type. It converts to a bool for success and carries error() on failure, and it probably forces callers to look at it. That is why a call site elsewhere that ignores the write now casts the result to void.

Here I only adapt the callers. I declare the write's result explicitly as Result<void>, test it with !written and show written.error(). The save becomes an if-with-initializer on saved, so the error string lives inside the result instead of an out-variable. The behaviour stays as it is. A failed write informs the user with the Stop icon and returns the import result. A failed save only informs the user and still returns. Tests should check both failure paths. Each should show the error text the failing call gave, and a save failure should not change the returned outcome.